The Slurm test fixture starts and stops its throwaway cluster by running the helper script with plain `sh`. On systems where `sh` is not bash, the script fails, the fixture reports that no cluster started, and the Slurm study tests are skipped or fail. Start-up and teardown should work there too.

Right now `SlurmCluster` builds a shell command that runs `slurm_cluster.sh` through `sh`, once with `start` in the constructor and once with `stop` in the destructor. The constructor sets `started_` from whether `std::system` returns zero, and the start output goes to /dev/null, so a failure leaves no trace beyond `started()` being false. The script probably uses bash-only syntax, and it breaks wherever `/bin/sh` is a stricter shell such as dash. I still need to check the script to confirm that.

The smallest fix is to call `bash` explicitly in both places. Changing only start would let teardown fail quietly and leave Slurm daemons running. I could instead rewrite the script in POSIX sh, but that is more invasive than naming the interpreter the script actually needs. The quoting stays as it is, and `SLURM_CONF` handling does not change. A test should check that `started()` is true on a host with a non-bash `sh` and that stop cleans up the cluster.